A closed polyline with fewer than three distinct corners currently draws nothing. This counts a trailing point that repeats the first as the same corner. New polylines start out closed, so while a user places the first one or two points there is nothing on screen to see or click.

Such an outline should instead draw its start cap. That means the same triangles and texture coordinates that an open line through the same points begins with. The cap should face along the first segment, or along x when there is none. Hit-testing should match: the outline is hit exactly where the cap is drawn.

Today the strip builder trims trailing points that equal the first when the line is closed. If fewer than three remain, it returns with an empty strip. The triangle-count test pins that down with 0 for "two closed points", "single closed point" and "closed outline of two points back to the first". hitTest relies on the same fact: a line whose strip is empty hits nothing. So a freshly started closed polyline is invisible and unpickable until its third corner.

The fix I want is not to treat these outlines as open lines. An open line of one point is a full octagon, and an open line of two points has two caps and a body. That would draw a segment the closed outline does not really have, since it has no inside and no turn to join. Instead I'll emit only the start cap that the open line begins with. It is turned along the direction from the first point to the second, or along x with a single point. The strip already has a start-cap routine for open lines, probably, so reusing it keeps vertices and UVs identical by construction, not by parallel code. The trimming of repeated end points is needed both in buildStrip and in deciding whether the line is cap-only, so it should live in one helper rather than be duplicated.

hitTest must change too. Once the strip is non-empty, the existing distance test would report hits along the whole segment, which is not drawn. For the cap-only case I'll test the point against the strip's triangles directly. Otherwise I'll keep the distance test. Fill behaviour should be left alone.

The edge cases matter. A single point has no segment, so the cap is turned along x. Two points give a direction from the first to the second. Points such as (0.2,0.3),(0.2,-1),(0.2,0.3),(0.2,0.3) trim to two corners, while the open line through all four still begins with the same cap. A first segment of length 1e-300 is too short for a meaningful direction. I need to check that the direction helper yields something finite there, probably falling back to x. Whatever it does, the cap must stay finite and match the open line's start.

In the count test, the three closed cases move from 0 to 3 triangles, which is one cap. I'll update the comment to say such an outline draws its start cap.

A new test should build each outline twice, once closed and once opened, with and without a textured material. It should then assert the following:
- The closed strip has exactly 9 vertices and 9 UVs.
- The open strip has at least 9.
- The first 9 positions and UVs are equal, not just close.
- Every vertex is finite.
- No vertex lies ahead of the first point along the first segment's unit direction, or along x without one, within 1e-12. This catches a cap turned the wrong way.

A renderer-level check that drawn pixels coincide with hitTest hits would complement this elsewhere.